When the program is ending, a device exchange running on a worker thread can stay blocked waiting for input reports until its timeout runs out, and it may still pop up messages. Shutdown should end every pending wait on the input report buffer at once, and make later waits end at once too.

Today InputReportBuffer::waitFor loops under mutex_. Each pass it skips forward if the waiter fell more than RingSize reports behind, checks the stored reports, and then blocks on arrived_ until a new report is stored or the deadline passes. Nothing but a new report or the deadline wakes it, so a shutdown has to sit out the whole wait. DeviceLink is getting CancelExchanges(), which promises that the running exchange stops at its next wait. The buffer has to give it a way to make that happen.

I am adding a cancelled_ flag, guarded by mutex_, and a cancelWaits() method. It sets the flag under the lock and then calls notify_all. Setting the flag under the lock means a waiter cannot miss it between its predicate check and going to sleep. The flag is never cleared, because cancelling is meant to be irreversible. waitFor checks the flag at the top of each pass, so a call made after cancelling returns before looking at any report. The wait predicate also wakes on the flag. In both cases waitFor returns whatever result it has built so far, the same as on a timeout.

Tests should cover three cases. A waiter blocked with a long deadline should return promptly once cancelWaits is called from another thread. A waitFor started after the cancel should return at once even when reports are stored. The plain no-cancel path should still deliver every report.